On a system whose powrprof.dll lacks one of the power-management functions, calling it stops the program instead of just failing. The power plan should instead be reported as unavailable with the missing functions named, and the rest of the program should keep working without it.

Today PowerApi only offers the calls themselves: get_active_scheme, read_ac_value_index and the rest. Nothing lets the caller learn beforehand that the system lacks one of them. The hardware controller decides powrprof_available by trying get_active_scheme, so a missing function is only discovered by calling it, and that stops the program. I want the interface itself to say what is missing. So I'm adding a virtual query with a default that reports nothing missing, which keeps existing implementations unchanged. I'm also adding a kProcNotFound code (127) so a call to an absent function answers with an error code rather than crashing.

The controller then builds a "Power plan unavailable: ..." text once. With it set, the plan is never read or written: the availability probe, apply, restore_stock and boot recovery all skip the plan, and apply and boot recovery warn instead. Boot recovery in particular notes that the recorded stock plan values were not written back. The probe still has to short-circuit before get_active_scheme. The real Windows binding probably needs a look so it resolves the functions and fills in the text. FakePowerApi gets a settable answer for this query. Tests should pin that no power calls are made, and that the warning text shows up on apply and in boot recovery when the fake reports missing functions.